The movie fuzzer only lets the file fail once the movie is already open. Faults that strike before opening, or at the very read that reaches the cut point while the file is opening or being measured, go untested. So do files whose stated lengths (a box or chunk size) say something other than the real size. Opening is where most parsing and sizing happens, so the fuzzer should reach these cases too. The input's leading bytes should be able to pick them.

Right now ReadMovie opens the movie first, through Open, and only then builds the FileFault from the scratch file's path and the input. So every cut or failing read comes after OpenFile has returned, or later still when the input says late. OpenBytes gets the whole input.file span. Nothing ever cuts it, so an in-memory open always sees the full bytes. The input header is being widened. A new bit in byte 2 brings three more leading bytes: a CutWhen (Open, BeforeOpen or AtRead) and a choice of stated length to rewrite. MovieInput now owns its file as a vector, so it can be restated in place.

For that to matter here, the fault has to exist before the movie is opened. I'll construct the FileFault at the top of ReadMovie and pass it into Open. For a file, Open writes the aged bytes and calls fault.BeforeOpen() before OpenFile. That hook should probably act only when cutWhen asks for it, but I still need to check that in its code. For bytes, Open passes input.Opened(), which is the file cut at cutAt when the cut comes before opening and the reading is Bytes or CutFile. I considered cutting the bytes inside Open itself, but that would copy the input's own rule into two places. Keeping it in MovieInput lets the WAV fuzzer, which now makes movie inputs too, share it.

The late comment still holds: late reads still happen before the fault strikes. A test should pin down an empty Opened() when cutAt is 0 and the cut comes before opening, a failed open returning early with no crash, and a fault that tears down cleanly after a failed open.